On a school server bank, a write that the server refuses because the logged-in role lacks the right (SQLSTATE 42501) is reported today the same way as a read-only transaction. So a pupil who tries to save a change, such as an explanation, is told the bank is read-only when really only the instructor may make it. The refusal should be told apart, with its own message saying the school server lets only the instructor make this change. Separately, opening a server bank should check the server schema's newest version, not the local file bank's.

Right now ClassifyBankError folds SQLSTATE 42501 (insufficient privilege) and 25006 (read-only transaction) into one result, BankError::ReadOnly. With per-role grants on the server bank, 42501 is no longer a "can't write here at all" case. It means "this login may not do this write." Callers need that distinction so they can show the right message; frmSharh, for example, wants to answer with an instructor-only text. So I'm splitting 42501 into a new BankError::NotPermitted and leaving 25006 as ReadOnly. BankErrorText also needs a case for the new value, since its switch covers every BankError. The text says the server won't allow this change for this user and that only the instructor can. Any other switch over BankError probably needs a look too, so it doesn't fall through silently.

Second, Connection::openServer compares SchemaVersion(db_) with NewestSchemaVersion(). The server bank is built from ServerSchemaSteps, and BankWriter now counts against NewestServerSchemaVersion(). If the local and server schemas drift apart, a correctly made server bank would be rejected as the wrong version. The comparison should use NewestServerSchemaVersion(), and so should the "(bank version, program version)" suffix of the message. The behaviour when version < 0 stays the same: no numbers are appended.

Tests should pin down three things. 42501 maps to NotPermitted, 25006 still maps to ReadOnly, and the 55P03/40001/40P01 codes still map to Busy. A server bank at the newest server version opens, while any other version gets Version with the server number in the text.